The test sources are not laid out the way the project's clang-format configuration would lay them out. Some string literals in initializer lists share a line that the formatter would break, and some short aggregate lists are wrapped where they would fit on one line. Running the formatter would then touch unrelated lines in later changes and muddy review. The test files should match the formatter's output exactly, with no change to behaviour.

In this test file, the fixture's SetUp passes a list of SQL statements, and two CREATE DOMAIN statements, D_KELL and D_LEHET, sit together on one line. Every other entry in that list has a line to itself. In the ARequiredColumnByItsOwnFlagOrItsDomain test, the cases array of column and required pairs is wrapped across two lines, but the formatter would probably fit it on one. I will put each domain statement on its own line and join the cases array into one line. Nothing about the SQL text, the order of statements, or the expected required flags changes. The test still expects SAJAT, DOMAIN_NN and MINDKETTO to be required and DOMAIN_N and SEMMI not to be.

I could hand-edit only what bothers me. The better route is to accept exactly what the formatter produces, so that a later format run is a no-op. That means the other test files get the same treatment, including rewrapped Exec calls, realigned case tables and re-split push_back arguments. The one thing to watch is adjacent string literals. When the formatter re-splits a long literal, as in the EXECUTE BLOCK statement, the concatenated text must stay byte-identical, including spaces at the break points. No new test is needed, and the existing tests passing unchanged is the check.